When sizing an actuator from the catalogue and no catalogue actuator of the selected type fits the valve's stroke, sizing should stop cleanly before saving anything or trying a choice. The actuator list should be filtered to show the situation, and the message should read properly even when no actuator type is selected.

Right now SizeFromCatalogue calls SaveData first, then builds the catalogue with CatalogueOfType and passes it straight to ChooseActuator. Only after that does it look at choice.chosen < 0 to report that nothing fits. So with an empty catalogue we have already saved the page and run the chooser on nothing, and we depend on ChooseActuator returning a negative index to avoid indexing into an empty vector. The message also joins "No " + type + " actuator" directly, so an empty listActType text leaves a double space.

I'll check catalogue.empty() before any of that. In that case I call FilterActuators(3) so the list shows the no-fit state, send the notice (adding the type and a space only when type is non-empty), and return a default rActuatorChoice. SaveData and ChooseActuator move below the check. The old chosen < 0 branch goes away. That assumes ChooseActuator always picks an entry when the catalogue is non-empty, and I still need to confirm that. Tests should cover an empty catalogue (no save, a default return, the filter applied, correct wording with and without a type) and a normal selection.